The chart window tests check more than the window. They pin the exact aggregated value for Alpha in one period and the exact week labels on the horizontal axis. Any change to how periods are labelled or values pivoted breaks these window tests. Those numbers should be checked only in the pivot tests, and the window tests should keep checking window behaviour.

Today, tickingDrawsOneSeriesPerNode looks up Alpha's column through w->table().series and asserts that value(3, alphaColumn) is 3.5. dialogOkAndEscape casts the first horizontal axis to QBarCategoryAxis and compares its categories against five literal week strings ("1 '26" through "1 '27"). Neither check is about ticking, series per node, or the dialog's OK and Escape handling. Both repeat what the pivot logic produces, so one behaviour is pinned in two places. They also rely on fixture dates, and the axis check relies on the axis type.

I will drop the Alpha value check entirely. In the dialog test I will keep only a light check that the switch to First still produces a table with five periods, through w->table().periods.size(). A comment will point to the pivot tests for labels and values. I still need to confirm that a pivot test covers the 3.5 value and the week label text, and add those checks if it does not, so nothing is lost. The existing axis range and tick checks stay as they are.